On Linux the host's desktop reports almost nothing about what a module showed. After a dialog it gives back only the non-empty control texts of the last dialog. It cannot say the dialog's caption, owner or placement. It cannot say which controls were enabled or checked, what list items and selection they held, or whether the module left the dialog open. It also cannot say how many dialogs appeared or what alerts were raised. Tests need the full picture of the last dialog and the alerts, reported the same way they are on Windows, to check a module's user interface behaviour.

Right now LastDialogTexts asks the Win32 layer for the last dialog as it stood after init, walks its controls and keeps each text that is not empty. Everything else the layer records gets dropped: caption, owner, rect, each control's id, class, enabled and checked state, its items and selection, and the end-of-dialog snapshot. The layer also tracks how many dialogs were shown and keeps alerts, but the desktop never exposes either. So the Linux side falls behind what tests want to assert. The Windows desktop probably offers the richer view too, so the shared interface in Desktop.h needs LastDialog, DialogsShown, AlertsShown, ForgetAlerts and SetPersonPace declared with their DialogView, ControlView and AlertView types. That header still needs a look.

I'll fill a DialogView from the after-init snapshot, with a small ViewOf helper that turns each Win32ControlState into a ControlView. Items are capped at both itemCount and kWin32MaxItems, and controls at controlCount and kWin32MaxControls, so a bad count can't run past the arrays. LastDialog needs both snapshots. If either call fails it returns false and leaves the view alone. Whether the dialog was left open comes from the at-end snapshot's ended flag. The layer ends an abandoned dialog with -1 without setting that flag, so not-ended means left open. I'm noting that in a comment because it isn't obvious. SetPersonPace is a no-op here. The new --linger option is only for watching dialogs on Windows, and Linux has no screen.

Tests should check the following. Caption, owner and rect come through. A checkbox's checked state and a list's items and selection survive. leftOpen is true only when the module never closes the dialog. AlertsShown returns every recorded alert in order with its caption and text, and ForgetAlerts empties it. Callers of the old LastDialogTexts need moving to LastDialog.